The test helper for the fake telephony service only lets a test read back what the far end of a call heard. Tests also need the exact sound the far end sent, its scripted tone or noise. With that, echo and level checks can compare a call's return audio against a known source instead of assuming one.

Today FakeService::Heard(callId) sends a GET to the control endpoint "heard?id=N". It base64-decodes the "pcm_b64" field and unpacks the little-endian bytes into 16-bit samples at 8 kHz. The service can also report what it sent, behind a "sent" endpoint with the same shape. I want a Sent(callId) that returns those samples. Tests can then line up what went out against what came back, using the call's "rtp_first_sent_monotonic" as the start time. That probably matters now that rtp can be "noise", which a single-frequency measure can't follow.

Copying Heard into Sent would duplicate the whole decode loop. I'll keep one private helper, Sound(what, callId), that builds the path from the endpoint name. Heard and Sent then become one-line wrappers, so the byte-order handling stays in one place. An odd trailing byte is still dropped by the integer division. The header needs the new declarations. A test should check that Sent returns samples for a tone or noise call and still decodes them in the same byte order.